The permission tests must run their check as "nobody" when the suite runs as root. The helper that does this is more fragile than it needs to be. The child sends its whole result string back through a pipe. The parent takes one read of at most 4096 bytes, so a partial or failed read can silently change the result. The parent also waits on any child, not the one it forked. I want the run-as-nobody step to report only whether the action gave the expected result, judged by the child's own exit, with the same behaviour when not running as root.

Today OhneVorrechte calls `tun` directly when geteuid() is not 0. As root it opens a pipe and forks. The child switches to the gid and uid of kNiemand and writes the UTF-8 text of `tun()`, or "setuid gescheitert", into the pipe. The parent does a single read into a 4096-byte buffer, truncates it to whatever came back, and calls wait(nullptr). Several things can go wrong here, and each of them turns into a misleading string instead of a clear failure. A read can return fewer bytes than were written. A result longer than the buffer is cut off. wait(nullptr) reaps whichever child ends first. A failed fork is not checked either: the parent then reads from a pipe that has no writer and gets an empty string.

Every caller compares the string against a known value anyway, so the string does not need to cross the process boundary. I give the helper the expected value and let it answer a yes-or-no question. The child exits 0 only if setgid, setuid and the comparison all succeed. The parent waits on that exact pid with waitpid and accepts only WIFEXITED with status 0. This removes the pipe, the buffer limit and the partial-read case. The child still leaves through _exit, so the forked copy of the test process runs no exit handlers. For the non-root path I compare `tun()` with the expected value directly, which keeps both paths returning the same kind of answer. When kNiemand is missing, the helper returns false instead of the text "kein nobody".

There is a cost. On failure I no longer see what the child actually produced. At the file-limit test I keep QCOMPARE meaningful by mapping success to `grund` and failure to the marker "(not as nobody)". The comparison then still shows the expected reason next to an obvious signal that the run as nobody went wrong. The example-folder test switches to QVERIFY with the expected path as the second argument. I accept the less detailed failure message there, because its follow-up QCOMPARE on the contents of Test.TVK still checks the visible outcome.

Some edge cases need care. If fork fails, waitpid on -1 with the status still at its -1 start value should not count as a clean exit, but I want to confirm that WIFEXITED rejects it. A child killed by a signal, for example by SIGXFSZ if the earlier SIG_IGN did not carry over, is not an exit, so it correctly counts as failure. The RLIMIT_FSIZE limit is set before the fork, so the child inherits it, as it did before.

For tests, the existing rows should still pass both as root and as an ordinary user. A run as root with a broken setuid should now fail with the marker, not with a truncated string. It is probably also worth checking any other caller of OhneVorrechte for the new signature.